The test helpers that describe a synthetic PNG or BMP image for the decoder tests are named "spec" (PngSpec, BmpSpec, and `spec` fields in the case tables). That word reads like a format specification. It should describe what the struct holds, an image's shape and contents, so the tests read clearly.

The shared test-image header defines a struct listing width, height, colorType and bit depth, the rows bytes and an interlace flag. WritePng turns it into PNG bytes. The BMP decoder test has a matching struct for Bmp. The word "Spec" suggests a file-format specification, which is confusing in tests that check the decoders against the format. These structs only describe one test image, so I'm renaming them to PngShape and BmpShape. In the table-driven cases I'm also renaming the `spec` member to `shape`, so a call reads WritePng(c.shape) or Bmp(c.shape).

This is a pure rename with no change in behaviour. The fields, their order and the defaults stay the same, so the aggregate initialisers such as testimg::PngShape{640, 480, PNG_COLOR_TYPE_RGB, 8, ...} keep working. I'll update every user of the type: the Png helper, the sound room list-strip test, and the PNG and BMP case tables. I'll also search for any other `PngSpec` or `BmpSpec` mentions. The existing tests passing unchanged is the check that nothing broke.